A force arrow's label is drawn where the arrow starts, so the arrow's own shaft runs straight through the text and it is hard to read. The label should sit clear of the shaft, centred along it on its left side (above a left-to-right arrow).

Today `CPenJT::Draw_ForceSymbol` draws the shaft from S to P and the head at P. It then calls `CBase_SGT::Draw_Text` at (sx, sy) with height `GetAbsLength(3.0f)` and "BL" alignment. That puts the text's bottom-left corner on the start point, and the shaft runs along the text's baseline, so the line passes through the label. Nudging the anchor by a fixed x/y offset would only work for one arrow direction. The placement has to follow the S→P direction, be centred on the shaft, and sit a set gap to its left. `Draw_Text_Along_Line` probably already does this for dimension-style text. I will pass it the same 3 mm text height and a `GetAbsLength(1.0f)` gap, so scaling stays consistent with the head size. I still need to check how it treats vertical and reversed shafts. The header comment should also change to describe the new placement.

A test should pin the result down numerically. At the pen's default scale, which the test takes to be 1:100, I draw a horizontal arrow from (-800, 0) to (200, 0) with a label. There must be exactly one text entity. Copied into a fresh pen, its bounding rectangle should have its bottom at 100, clear above the shaft. Its horizontal centre should be at -300, the shaft's midpoint.